Restoring a backup from the menu can put bad data in place of good. A backup may be damaged, or it may have the shop's table names but be missing rows or columns the program needs, such as an administrator to log in with. A backup still in WAL mode can lose the rows held only in its "-wal" file. A full disk partway through a restore can also break things. The restore should refuse any of these with the usual failure message, leave the shop's database byte-for-byte as it was, and leave no stray files in the database folder. A good WAL backup should come back whole.

The existing restore test already checks that a good backup comes back at the next start and that no "-journal" file is left beside it. Nothing pins down what happens when the chosen file is bad, though. My guess is that the restore does little beyond copying the file in. A damaged file, or one with only the right table names, would then quietly replace working data. The shop would find out only when nobody can log in. So the first test I want covers a batch of bad backups, and each must get the same refusal.

Checking the file with an integrity check alone is not enough. A backup with an empty 操作员 table, or no row in 小票, 允许欠款 or 短信设置, is a perfectly sound SQLite file. The same is true of one missing the 介绍人 column of 会员信息 or the whole 挂失记录 table. What matters is whether the shop can run on it. The check has to compare the copy against the schema the program expects and insist on those singleton and administrator rows. That is why this file now includes core/schema.h. The restore code elsewhere gains a convert-and-check step run on a temporary copy beside the target, and the copy is put in place only if the check passes.

For the damaged cases I build a real backup the way the program does, with 6000 members of about 600 bytes each. That makes the file comfortably larger than two megabytes, which the damage helper asserts. I then overwrite the middle megabyte once with zeros and once with seeded random bytes, so a run can be repeated. Each case runs in its own temporary folder under SCOPED_TRACE, so a failure names which kind of bad backup got through.

The WAL case matters because the copy's main file lacks the new row; it exists only in the "-wal" beside it. Opening the temporary copy and switching it to journal_mode DELETE folds that content in. The test expects four members, a journal mode of "delete" on the restored database, and that the row inserted as 'WAL' is found when queried as 'wal'. That last check relies on the case-insensitive text comparison tested elsewhere. Afterwards the database folder must hold only database.db, with no leftover -wal, -shm or temporary copy. I am adding that same folder check to the existing good-restore test too.

For a full disk I cannot really fill the disk. Instead I use the child-process helper with a file size limit of half the backup's size, run the restore inside it, and have the child return 0 only if exactly one message with the failure text appeared. In the parent, the database bytes must be unchanged and the member count still 1. This shows that writing the temporary copy fails before anything touches the live file.

Every case of the batch of bad backups asserts the same things: only the message "恢复数据失败，请重新打开软件再次恢复！" with title 错误 and the error icon, a quit request, the live file's contents identical to before, one member, and a clean folder. The restore side has to clean up its temporary copy and side files on every failure path, not just the checked ones. I still need to look at whether the backup code's removal of leftover temporary copies also covers a restore that was killed partway.